When another program holds the database file for writing at the moment a test is saved, the save fails at once. In a multi-test sequence the program then carries on to the next test, so an unsaved test can be replaced on screen. We want the save to wait and try again for a bounded time, keeping the program responsive while it waits. If the lock outlasts that bound, the sequence should stop with the test still shown so Save can store it later. Databases on network shares also need care, because another computer may be writing them.

Right now TestRecorder::store calls insertTestWithPoints once. When another program holds the write lock, that one transaction fails and the result goes down the statement-failure path. The engine's own busy handling sits inside SQLite with kBusyTimeoutMs, and the event loop does not run while it waits. Just raising that timeout would freeze the UI for as long as the lock lasts. So I want a Database::retryWhileBusy that takes the whole transaction as a callable and drops the engine's busy timeout to a short waitMs for each try. It puts kBusyTimeoutMs back afterwards and stops as soon as a try succeeds or fails for any reason other than StorageFault::Busy. Between busy tries it pauses pauseMs on the services clock, with events still running. No new try starts once boundMs has passed. A BusyRetry struct holds the three values with a setter, so tests can shrink them.

The timing has an edge case. The fake clock in tests probably cannot see time spent inside the engine. So each busy try is charged at least its full wait plus the pause, taking whichever is larger of that sum and the real elapsed time plus the pause. The callable also has to clear its error string on every try, so that a stale message is not reported.

A network share needs its own handling: a file another computer may write must never be opened Frozen. On open I probe the folder through a replaceable NetworkFolderProbe, which uses statfs by default. On a share I ask for a rollback journal and skip the Frozen fallbacks, falling back to ReadOnly where a full disk leaves only reading. The controller also needs a testNotStored hook to stop a multi-test sequence.

The test should take a lock at test 2 of 4. One case releases it after 8 s within a 15 s bound, and every test must be stored with Save-during-wait not storing twice. The other case holds the lock past a 3 s bound and must show one "another program using it" message and stop the sequence, leaving the test unsaved with Save enabled.